Compiled definition tables drop the status of segment elements and composite components. An SDF source can say MANDATORY or CONDITIONAL for a field or composite, and imported releases know that, for example, NAD's party qualifier is mandatory. After the table is compiled and loaded again, though, every element comes back conditional. The status should survive writing, reading and cloning a table, for top-level elements and for components alike. Tables that carry no status should stay byte-for-byte what they are today, and a status placed out of order, or given twice, should be rejected as damage.

Today ReadSegmentDef reads a tag for each element. If the tag is rtRepeat, it reads a count, rejects anything below 2 with StructureDamagedText, and reads the real tag. It then dispatches to ReadFieldDef or ReadCompositDef. ReadCompositDef accepts only rtField for each component. Neither function has any notion of a mandatory flag, so whatever the writer knows about Mandatory has nowhere to go in the encoding.

I want to add an optional rtMandatory record in front of the element record. It comes first, before any rtRepeat, and at most once. Absence means conditional, so the existing bytes keep their meaning and old tables still load. I will pull the prefix parsing into one ReadAttributes helper shared by segments and composites. The alternative is to duplicate the repeat handling and then bolt on the status check in both places. Composites use the same helper but still refuse a repeat count, because components do not repeat. Fixing the order makes the reader simple. A second rtMandatory, or one after rtRepeat, lands on the element-tag check and throws StructureDamagedText. The writer side, WriteDef, also has to emit the record only for mandatory elements, and CloneSegment has to copy the flag. I still need to check both of those.

The test should cover several things. Marking composite C076 and its first component mandatory grows the output by exactly two five-byte records and changes nothing else. Reading back gives Mandatory on both, keeps RepeatCount 3, and leaves the second component conditional. A clone keeps the flag. On hand-built tables fed to ReadSegmentTable, rtMandatory alone and rtMandatory followed by rtRepeat load. rtRepeat followed by rtMandatory, and a doubled rtMandatory, report "File structure damaged".